Our own progress bar, which follows an atomic value shared with the upload worker, does not draw like the rest of the interface. Under JUCE 7 it should take its look from the application's look-and-feel, including colours set on the component and its current size, so it matches other widgets.

The component keeps a reference to a std::atomic<double> that the worker updates, plus a shownValue, which is the fraction clamped to 0..1. It paints that itself, probably by hand. In JUCE 7 the look-and-feel's progress-bar drawing takes a juce::ProgressBar reference and reads its size and colours from it. Our class is not one, so it cannot hand itself over. I do not want to replace the class with juce::ProgressBar. Ours watches an atomic that another thread writes and exposes getShownValue, which other code probably relies on. Instead I keep a private juce::ProgressBar, backed by its own lookBarValue, purely as the object to pass to the look-and-feel.

To make that work, the inner bar has to mirror us. Its bounds follow ours in a new resized override. Colours we are given are copied across in colourChanged. paint sets lookBarValue from shownValue before asking the look-and-feel to draw. The inner bar must not become a visible child, because that would paint twice, so I will check how the constructor treats it. A test should pin down three things: the bounds match after a resize, a colour set on our component reaches the inner bar, and out-of-range values still draw clamped to 0..1.